Every command reads the stored options more than once. It checks once whether the administrator's key can be read, and then the command loads the options again for itself. What a command runs with can therefore differ from what was checked. The user's per-user key is also loaded even when the administrator's machine-wide key is in force, so a warning about a wrongly typed value can name a user value that plays no part. I want the options in force read once, before the command runs. Only that record should be read and type-checked. Warnings during a save should still appear above the progress bar.

Today `Run` calls `UnreadableOptions()` before every parsed command. That function calls `LoadCommandOptions` only to see whether it returns null, and then throws the record away. The command then loads again. The `options` command builds a `StoredTypeCheck` and calls `PrintStoredOptions`, which calls `LoadCommandOptions` again to pick the root and to learn whether the key was found. `RunSave` builds its own `StoredTypeCheck` and calls `ReadOptionsInForce`, which loads a third time. Meanwhile `LoadCommandOptions` always loads the per-user record first and only then the machine record. So when the administrator's key is in force, the user's key is still opened and read. That read probably happens while the type check is active, so it can warn about values that are not in force.

I will read once and hand the result down. `ReadOptionsInForce` will ask `LoadCommandOptions` for the error itself and fill an `unreadable` message when the record is null. That message is the text `UnreadableOptions` builds now, so that function goes away. It will also record `stored` from `optionsKeyFound`, and `administrator` through a shared `IsAdministratorsRecord`, so the HKLM comparison lives in one place. `Run` calls it once, prints the message and returns 1 if it is unreadable, and otherwise passes the `OptionsInForce` to `command.run`. `PrintStoredOptions` then takes the root and the "found" flag from that value instead of loading again. Its own "cannot be read" branch goes away, because `Run` has already refused that case. In the other file, `LoadCommandOptions` loads the user record only when the machine key is absent.

The type check has to be active during that single read. So it moves out of the commands and into `Run`. A command-table flag, `checksStoredTypes`, decides whether an optional `StoredTypeCheck` writing to stderr is emplaced before `ReadOptionsInForce`. `options` and `save` set it.

One complication is that `save` wants warnings raised during the run to go through `bar.Say` once the progress bar exists. The expectation in the embedded module is registered only once, with a fixed callback. One option would be to register a second `StoredTypeCheck` inside `RunSave`. That would re-register the expectations and, on destruction, call `ForgetExpectedValueTypes` while the outer check is still alive. Instead, the registered callback will forward to a function-local static listener. `StoredTypeCheck` sets the listener and clears it in its destructor. A new `StoredTypeWarnings` swaps in a listener with `std::exchange` and restores the previous one on destruction. That needs `<utility>`. The nesting works out: the warnings object lives inside `RunSave`, so it is restored before the outer check in `Run` is destroyed. If a command does not check types, the swap is harmless because no callback is registered. The callback also guards against an empty listener.

Other changes follow from this. `Command::run` takes `const OptionsInForce&`. `RunSaveCommand` and `RunSave` gain that parameter, and `RunSave` drops its own `ReadOptionsInForce` call. `ReadAccess` switches to `IsAdministratorsRecord`. I still need to check every other entry in the command table for the new lambda signature, and to decide each command's flag. Any other callers of `LoadCommandOptions`, or of the removed `UnreadableOptions`, also need a look.

Tests should cover the following:
- With a machine key present and a wrongly typed value in the user's key, no warning appears and the machine values are listed.
- With no machine key, the user's key is listed and its wrong types are warned about once.
- With neither key, the "defaults are in force" line appears.
- An unreadable machine key makes every command exit 1 with the message, not only `options`.
- Warnings met during a save are routed through the bar and go back to stderr afterwards.
- After the check ends, the listener is empty.